Today the bot's accounts and server settings in bilgiler.yml can only be changed by running the install wizard again or editing the file by hand. Scripts and remote users need a non-interactive way to do this. The command line should let them list, add and remove accounts, change an account's password, game mode or home, and show or change the server's address, port and game version. It should be able to restart the bot afterwards. A password must never appear as a command-line argument, and the help text has to describe all of this.

The parser works from two tables. kCommands gives each command a bitmask of the options it accepts. kOptions maps each option name to one Option bit and says whether it takes a value. Any bare word that does not start with a dash is rejected with "beklenmeyen argüman". A match is found by testing `row->options & o.option`. Every option without a value simply sets `line.json`, which was fine while --json was the only one. Value options are refused when blank after trimming, and then they fill dir, session or answers.

The new `accounts` and `server` commands break three of these assumptions. First, accounts needs operands such as "add", "remove AD", "passwd AD" and "set AD", so bare words must be collected instead of rejected. I want that only for commands that opt in, so I add a kOperands bit. `server` and the older commands keep their error. Second, there are now several value-less flags: --restart, --password-stdin, and --check for update. The blanket `line.json = true` has to become a switch on the specific option. Third, accounts has four options of its own and server has three. Giving each one its own bit in every command row would bloat the table.

So I separate a group from an option. OptionRow gets a `group` field, which is the bit a command's mask holds, and an `option` field that defaults to the group. --username, --mode, --home and --password-stdin share kAccount, and --ip, --port and --version share kServer. The single options are listed after the bits only as distinct enumerator values, never as masks. Their numeric values overlap other bits, but that is harmless because lookup tests `group` and the switches compare `option` exactly. The other obvious route, a second per-command list of option names, would repeat what the mask already says.

There are several edge cases. --version is already the global "show version" flag. Because lookup is limited to the command's own groups, `server --version 1.20` reads as the game version. I still need to check that the global form is recognised before a command row is chosen. An empty --home has to be allowed, because that is how a user removes a home; botNode leaves game.home out when it is empty. So kHome is stored before the blankness check. Other values are kept as given, spaces included, and the wizard's rules validate them where the command runs. The fields are optionals, so "not given" and "given" stay distinct. A password is never accepted as a value; --password-stdin is only a flag. kCheck is in the option table, but no command row carries it yet, so the update row still has to be added along with update's handling.

Outside the parser, CommandLine gains operands, the optional strings, and the passwordStdin, restart and check flags. Command gains Accounts, Server and Update. runCommand dispatches to accountsCommand and serverCommand. It also skips the run lock for the forms that only show something, and restart logic is factored into restartBot so --restart can reuse it. The usage text gets the new commands, the account limits of at least 1 and at most 10, the note that a password is never an argument, and the --password-stdin and --restart options.

The parse tests need the name table extended and the summary extended to print operands, the optional fields and the flags. The cases should cover: bare `accounts`; `accounts set abc --home= --mode " m " --restart`, which checks that an empty home is kept, the mode keeps its spaces, and operands keep their order; an `add` line with --password-stdin and --dir given after the operand; and `server` with mixed `--opt=value` and `--opt value` forms, including --version taken as the game version. A stray word after `server` should still be rejected.